The runner that does the file work of a run (clear, copy, edit, import rewrite) over the selected rows is called WindowRunner. That name says nothing about what it works on. Readers of the frame code and its tests have to dig in to learn that it walks the selected files. It should be named for what it does: work over the selection. Behaviour must not change. Only the name and the comments and includes that refer to it should change.

Today the main frame header includes ui/model/WindowRunner.h and holds a std::unique_ptr<WindowRunner::ISink> m_runSink and a std::unique_ptr<WindowRunner::CRunner> m_runner. The comments on the one-file exports and on the frame's sink both point readers at "the window runner" and at WindowRunner::CRunner::Rewrite. The runner's header and source open namespace WindowRunner. MainFrameWork.cpp builds the runner in BuildRunner and derives RunSink from WindowRunner::ISink. The runner test fixture is WindowRunnerTest. "Window" is the wrong axis. The class runs a command over the files of the selection and re-reads their rows, so I am renaming the namespace, header and source to SelectionRunner.

I am keeping CRunner and ISink as they are. Only the namespace carries the new meaning, which keeps every call site a plain mechanical rename. A broader redesign is not needed. In this header I change the include, the two member types and the two comments so they name the selection runner. The comment on the one-file exports must now cite SelectionRunner::CRunner::Rewrite. MainFrameWork.cpp, the runner's .h and .cpp, and the test all move together. The include paths must match the renamed file, or the build breaks. The test's scratch directory is still called "window-runner", which is harmless. Other includes of the old header elsewhere still need a check. No test asserts anything new. The existing runner tests, under their renamed fixture, should pass unchanged, which shows the rename left behaviour alone.